When an older version's run is killed partway through a metadata strip, the tool's half-written "_exiftool_tmp" file is left beside the copy. Settling the journal, either on the next run or by undoing the killed run, deletes that leftover. Today it can delete the wrong file. If the copy's folder inside the library has since been replaced by a link to a folder outside, a file of that name out there is deleted, even though it belongs to someone else. Leftovers should be removed only from the copy's folder as actually reached inside the destination. Anything reached through a link stays untouched.

Today `dropUnfinishedStrips` takes the destination root as a string. For each entry whose strip was due, it appends "_exiftool_tmp" to the cleaned destination path. It checks with `isPathBelow` that the result lies under the cleaned root, confirms with `lstat` that the last component is a regular file, and removes it. The entry is then dropped if the copy no longer has a disk identity. `recoverJournals` calls this with `destRoot`, and `runUndo` calls it with `scope.root`.

The flaw is that both checks read the path without regard to the folders along it. `isPathBelow` compares text, so "library/2020/01/…_exiftool_tmp" counts as inside the library even when "2020/01" is now a link to a folder elsewhere. `lstat` refuses to follow a link only at the final name, not at the folders before it. So when the copy's folder has been swapped for a link, removal follows it and deletes an unrelated file that merely shares the name.

The rest of the recovery code already walks from an open handle on the destination: `recoverJournals` holds `destination.folder` and hands it to `finishMovesIn`. So I'll have `dropUnfinishedStrips` take a `FolderHandle` for the root and reach the leftover through `inDestinationFolder`. From what the new doc comment asks of it, that helper probably descends from the handle without crossing a link and runs the callback only when the folder is reached that way. Inside the callback I still insist on a regular file, using `FileOperations::current().status` with link-following off, so a link or directory at the leftover's name is left alone. I could instead resolve the real path and compare it to the root's, but that is just another path-string check with the same gap between checking and removing. It would also sit apart from how the neighbouring code already works.

Changing the signature means updating both callers and the header comment. `recoverJournals` passes `*destination.folder`. In `runUndo` the destination may not be open, so I pass its folder when `destination.isOpen()` and a default-constructed handle otherwise. With an unopened root nothing is removed, and the comment should say so. The decision to drop an entry stays outside the callback: an entry still goes once the copy is gone, whether or not its leftover could be reached.

For edge cases, the leftover may already be absent, which `removeFileIfPresent` tolerates. The folder may be a link, in which case nothing is removed there. The name may not be a regular file, in which case it stays. In every case the source on the card must be untouched.

The test seeds a journal by hand, using `RunJournal::create`, a copy entry, `noteStripDue` on the copy, and a flush, then leaves the journal behind as a kill would. It writes a half-written leftover beside the copy and an unrelated file of the same name in a folder outside the destination. In the linked rows it deletes the copy's folder and replaces it with a link to that outside folder. The test runs both paths, `recoverJournals` and an undo through `EngineTest::undoRunToEnd`, crossed with linked and unlinked. Every row must leave the outside file's bytes intact and the source's bytes unchanged. In the unlinked rows the leftover and the cut-short copy must both be gone.